The quasi-Newton iterations of the second search stage can only be run through the whole second stage, from a first-stage start with its problem, warm start, basis and scaling. Nobody can drive them from a chosen point with a chosen scoring function and starting inverse Hessian, for example to test convergence on a simple function whose minimum is known. I want the iterations callable on their own, returning where they stopped in the search's own coordinates. The second stage's results, including the no-penalties case and the refusal of a non-finite GCV, must not change.

Today `QuasiNewton` holds a reference to the whole `ScamSearchStart`. Its constructor takes rho and the score from it and builds the inverse Hessian from the eigen values and vectors. Its line search goes through a `scam_line_search` overload that wraps `scam_gcv` over `st_.prob` and `st_.warm`. Its `result` method does two jobs at once: it refuses a non-finite GCV, and it maps the end point back to the caller's terms, undoing the basis on the coefficients with `scam_from_basis` and adding `log(unit[k])` to each rho. `scam_search_finish` builds the object and either calls `result(no_penalties, 0)` when rho is empty or runs it.

Because of this, the loop is coupled to the first stage's data at three points: the scorer, the start, and the back-transformation. I want to cut all three. The class should take a `ScamScorer`, a starting rho, its `ScamScore` and an inverse Hessian, and return where it stopped: ok, rho, score, GCV, stop reason and iteration count, all still in search coordinates. I'll expose that as `scam_quasi_newton` with a small `ScamIterations` struct, declared next to `ScamSearchResult`.

The generic `scam_line_search` taking a scorer already exists, and the problem-and-warm overload is only a thin lambda around it. So the class can call the generic one with its stored scorer, and the overload can go from both the header and the source. Other callers of that overload still need a look before I delete it. I could keep it, but it would only preserve the coupling I'm removing.

All the translation back to the caller moves into `scam_search_finish`. It checks the eigen sizes as before and seeds an iterations value from the start, with stop `no_penalties`, zero iterations and the GCV taken from the start's score. When m is greater than zero, it builds the `scam_gcv` scorer over `start.prob` and `start.warm` and calls `scam_quasi_newton` with `scam_inverse_hessian(values, vectors)`. It then refuses unless the result is ok and the GCV finite, back-transforms the coefficients and shifts rho by the log units.

A few edge cases need care. With m equal to zero the result should still be `no_penalties` with zero iterations, and it still has to go through the finiteness check the old `result` applied. The inverse Hessian is now built only when there are penalties, which is fine because the m = 0 path never used it. The class stores the scorer by const reference, so the lambda must outlive the call. It does, since `run()` finishes within the same statement. The lambda captures `start` by reference while `start.rho` and `start.score` have already been moved out, but it only touches `prob` and `warm`, so that is harmless. The constructor's active-set logic and the loop body stay as they are; only the return at the stop test changes.

Tests should check that `scam_quasi_newton` with a hand-written scorer, such as a quadratic with a known minimum, converges there with a sensible stop reason. They should also check that `scam_search_finish` returns the same coefficients, rho, GCV, stop and iteration count as before on an existing problem. Two cases need their own checks: m = 0 gives `no_penalties` with zero iterations and the start's values, and a non-finite GCV gives a result that is not ok.